When the runner starts its sessions from its own program (the default "/proc/self/exe"), every session process shows up as "exe" in ps, pgrep and in other programs' "device busy" reports. That makes them hard to find, identify or kill by name. Sessions should carry the program's real name ("morfw") instead. The session must still run exactly the runner's own binary, even if the installed file has been replaced meanwhile, for example by a package upgrade. Configured external programs should start exactly as they do now.

Today `Runner::Start` builds argv and forks. The child points stdin at /dev/null and calls `execve(pszProgram, ...)`, where `pszProgram` comes from `m_settings.strProgram`. When that setting is "/proc/self/exe", the kernel names the new process after the last path component, "exe". So each session looks anonymous to ps, pgrep and to other tools that list what holds a device open.

The obvious fix is to readlink "/proc/self/exe" and exec the resolved path, which gives the process the file's name. That alone is wrong, though. The path may lead to a different file by the time a session starts: a package upgrade swaps the binary in place, and the runner would then spawn a session from a newer program it was never built against. Exec'ing /proc/self/exe is correct because it always means the runner's own image. So I want the name of the path with the identity of the open file. I'll open /proc/self/exe once with O_CLOEXEC in the parent, fstat it to record st_dev and st_ino, and readlink the path. In the child I stat the path and exec it only if device and inode still match. Otherwise I use execveat on the held fd with AT_EMPTY_PATH, and as a last resort the old execve of "/proc/self/exe". Holding the fd also keeps the old inode alive after an upgrade unlinks it.

All of this goes in a small RAII struct in the anonymous namespace, built in the parent before fork and only when `strProgram` equals the self path. That way the open, fstat and the string allocation from readlink all happen before fork. The child's part uses only stat, execve and a raw syscall, so it stays async-signal-safe. Non-self programs keep the plain execve of `pszProgram`. If every exec fails, the existing stderr message and `_exit(127)` still follow, because the new routine returns only on failure. I use std::optional so no fd is opened for external programs, and the destructor closes the fd in the parent once Start returns. I need `<optional>` and `<sys/stat.h>`. SYS_execveat may be missing on old kernels, and then the final fallback covers it. I should still check whether any other code spawns the self program the same way.

Edge cases: the readlink result may be empty or truncated; the buffer is 4096 bytes and I leave room, treating an empty result as "no path". If the path has been replaced, or the file deleted (so readlink reports a "(deleted)" suffix), stat either fails or the inode differs, and the fd route runs. The name is then probably the fd number rather than "morfw", which I accept because correctness comes first.

A test should start a session with the default program and check that its comm is the binary's name. It should also replace the file at that path with a different executable before starting a session and check that the runner's own program still runs. A configured external program should be unaffected.